Today the grid holds a raw pointer to its formula engine that it does not own. The caller must keep the engine alive for as long as the grid lives, and the engine can be swapped or cleared while cells still hold formulas compiled by it. The grid should own its formula engine and release it only after all of its cells are gone. Replacing the engine while any cell holds a formula should be refused with an error, so that formulas never outlive the engine that made them.

At present FFormulaHost is a plain IGdGridFormulaHost pointer. It is declared after the cell store along with the clock and the command sink, and SetFormulaHost just overwrites it. Cells hand their formulas back to the host through ReleaseFormula. So if the host is destroyed or swapped first, those cells point at a dead engine, and the tests all have to manage the host's lifetime themselves. I will hold the host as a std::unique_ptr and declare it next to the formats and name cells, ahead of the store. Members are destroyed in reverse order, so the host goes after every cell. This is also why the interface needs a public virtual destructor in place of the protected one it has now.

I don't want to release and recompile every formula on a swap, so SetFormulaHost will walk all cells with ForEachIn over the whole range and throw EGdError if any cell IsFormula. Clearing the host with nullptr falls under the same rule. Callers such as the calc command and the tests have to pass ownership with std::move, and a test should check that SetFormulaHost(nullptr) throws while a formula is present.